When a log is read with the extended line rules, the event-detail list and the combatant-detail (per-source) list show no critical hits at all. The parser already has crit information for those lines, but players cannot see how many of a combatant's hits were crits or at what rate. Each row of both lists should show a crit count and a crit rate, and the matching CSV exports should include them too. Logs read with the default rules carry no crit data. For those, the lists must keep exactly the columns they have today, with no empty crit columns.

Right now EventDetailListRows and CombatantDetailListRows build their tables with EmptyList<Column>(), which always has At(Column::kCount) columns. The summaries don't track crits, and neither list nor its CSV writer knows which line rules the log was read with. CountTaken and CountDealt update hits, swings, misses and avoidances for the row and for the mirror total row, but nothing for crits. So crits can't get from parsing into a list.

I'll add CritsDealt and CritsTaken counters, bumped when IsCriticalHit(r) holds. They should follow the same mirror pattern the swings use: a crit a combatant deals also counts toward the total row's CritsTaken, and a crit it takes counts toward the total's CritsDealt. The total row in the event list already flips dealt and taken, so its crit count should come from CritsTaken and its rate should divide by HitsTaken. That makes it the crits over every hit the opponent took. In the test that comes to 2 crits over 13 hits, 15.38%. The gnoll's own crit on Tarlen is a hit Tarlen took, so it must not show up in any crit column of the list. The test comment should say this outright.

For the columns, I could always emit Crits and Crit Rate and leave them blank under the default rules. I don't want that. It changes the column count of lists that default-rules users already see, and it shows empty data. So I'll append kCrits and kCritRate at the end of both enums and mark kCrits as the first extended column through a variable-template specialization. Every other Column type's first extended column defaults to kCount. EmptyList then takes a LineRules argument, defaulting to kDefault so every other call site keeps working, and sizes the table from that. Putting the crit columns last means the default layout is just a prefix of the extended one, and the existing column indices stay valid. The list builders and the two CSV writers get a rules parameter and only fill or emit the crit fields under kExtended. Their callers probably need a look so they pass the rules the run was parsed with.

For edge cases, crit rate divides by hits, not swings, so a source with no hits must show 0.00% instead of dividing by zero. Tarlen's missed stab and parried shot cover that. PercentOf presumably already handles a zero denominator, since Accuracy depends on it. Crits only come from IsCriticalHit, so non-melee damage and damage shields get 0 crits, which is right. The CSV for the event list gives each row's own CritsDealt over its own HitsDealt, the same way that file already reports every other field raw. That differs from the on-screen total row, which is deliberate.

For the test, I'll extend kDetailChecked with "Crits" and "Crit Rate" and fill in the expected event-detail rows. Tarlen gets 1 and 33.33%, Ann`s pet 1 and 100.00%, the other combatants 0 and 0.00%, and the total row 2 and 15.38%. Then I'll select Tarlen, open tab 4, and check his source rows for Damage Source, Hits Dealt, Crits and Crit Rate: the crit cleave, the two sources with no hits, Fire Shard, and the damage shield. Finally I'll reparse the same log with ExtendedLineRules off. Both lists should then have exactly At(kCrits) columns, which shows the default rules drop the crit columns and keep everything before them.